The interprocess lock mishandles a machine crash. A lock file still marked held from an earlier boot can name thread ids that this boot has since given to live threads. The lock then mistakes a stale holder for a live one, and waiters block on it. The first opener after a reboot should clear that state, once. The next enter should learn that the holder was lost to an earlier boot, as distinct from a holder process that died. While the holder is still live, an enter should give up after a bounded wait with ETIMEDOUT, not block indefinitely. A lock file also needs read access for everyone who may read the data file, not only for its writers.

Today the test for an earlier boot builds its scenario with held_by_a_vanished_process. A child takes the lock, copies the lock file's bytes through a pipe, and exits holding it. The test then writes those bytes back. The result is a mutex the kernel never cleaned up, because it only marked the live file. The test expects that while any other handle is open, nobody resets the mutex and enters block (the child runs time out at 300ms). Only when no handle is left does the first opener reset it, and the first enter is reported VANDREL_LOCK_OWNER_DIED. Working out who the first opener is depends on an open-file-description lock, which is why the init seam table has TEST_SEAM_LOCK_OFD steps.

That model does not survive a reboot once the held state is a word of thread ids. Ids restart with the boot. A word from the last boot can name a thread that is alive now, even the very thread that holds the lock in this boot. No liveness check can tell those apart. The lock file therefore carries a boot stamp, a hash of the boot id, at offset 16 in the layout. An opener whose boot differs from the stamp is the first opener of this boot. It clears the word once and reports VANDREL_LOCK_EARLIER_BOOT to the next enter, whatever process makes it. Knowing "first of this boot" this way no longer needs the OFD step, so its seam entries go, both here and in the cyclic-file creation test. That test gets a mapping failure in their place.

For the test I drop the byte-copying helper in favour of replace_boot_stamp, which overwrites the stamp with a foreign value using pwrite. That is closer to what a crash leaves: the same file, stamped by another boot. It also lets me cover the hard case directly. This test's own thread holds the lock, so the stale word names a live id. Before the stamp changes, a child that opens and enters must get VANDREL_LOCK_FAILED with errno ETIMEDOUT. That pins down the bounded patience instead of relying on the child being killed at a deadline. After the stamp changes, the first opener's enter must yield EARLIER_BOOT and its next enter must yield TAKEN. A later handle in this process must get plain TAKEN, so the report happens once. The counter is set to 7 before the crash, and the part of the test that checks it probably stays as it is.

Lock file modes change as well. The current rule keeps only write bits, so a 0644 data file gets a 0600 lock. A reader in the group or other class then cannot open the lock at all. The new rule grants read to each class that may read the data and read plus write to each class that may write it, and always both to the owner. So 0644 stays 0644, 0444 becomes 0644, and I add 0640 and 0604 as cases. The umask must still have no effect, so the child keeps umask(077). The cyclic-file test beside it expects 0640 for a 0640 file.

Read-only openers now hold a lock they cannot write through. So readers must not mend the file. Only a writer mends damage it finds when it opens. The cyclic-file hostile test shows this: a read salvages its own copy, the plan stays inconsistent until a read-write open, and the text is the same afterwards.

Edge cases to keep in mind: replace_boot_stamp has to fail cleanly if the file cannot be opened. A foreign stamp with an unheld word should still be cleared without a false report, though that probably needs its own check. The first-opener child keeps its 2s limit.